The series search over a board's images (turned and mirrored copies) tries them strictly one at a time. Each image runs the corner-first order and then the scan order before the next image gets a turn, all within the same position budget per round. As a result, the slower scan orders of early images use up budget before later images have run even their faster corner-first attempt. The wanted order is this: the position itself first in both orders, then every other image in the corner-first order, and only then their scan orders. The function should still report which image decided.

Today HledejRadu builds the list of distinct images and derives a count of attempts, twice the number of images. Inside each budget round it walks i from zero to that count. It takes image i / 2 and calls Zkus with the corner-first flag set when i is even. So image 0 runs corners and then scan, image 1 runs corners and then scan, and so on. The returned image index is i / 2. The budget starts at rozpocet (at least 1) and doubles each round, becoming 0 (no limit) once it would overflow.

The problem is the order within a round. The comments say the corner order is the one that is faster in play. The scan order rescues only some cases, such as the single-vacancy problems of the large boards. Interleaving them means that every image's scan attempt, each costing up to the full limit, comes before the next image's corner attempt. I want the job itself first in both orders, because its scan order is the fastest mode's. After that come the remaining images in corner order, and only then their scan orders.

The smallest honest change is to stop deriving image and order from a counter. Instead I build an explicit list of pairs (image index, corner flag) once, before the rounds, and iterate it in every round. The list is {0, true}, {0, false}, then indexes 1 to the end with true, then the same indexes with false. A fancier index arithmetic would work, but an explicit sequence reads plainly and is easy to reorder later. The return value becomes i directly, and it is still 0 when the search was interrupted. The result mapping through obraz.Zpet and the shared dead-position handling via TenCil are untouched. If there is only one image, the list is just the two attempts for image 0, as before.

The header comment describing the round order needs updating to mention that the other images go first in the faster order. I also need the utility include for std::pair. A test should record the sequence of (image, order) calls on a board with several distinct images and check it against the new order. It should also check that a solution found by a later image reports that image's index, and that a single-image board still makes exactly two attempts per round.